Loading EDID files misjudges some inputs. A 256-byte text file that contains punctuation such as a comma, colon, hash or tilde is loaded as raw bytes instead of as text. An empty file is treated as a raw, all-zero block. Any 256-byte file that a text editor could have written should load as text. An empty file should be refused with a warning, and the editor should keep what it already shows.

Right now InterpretEdidFile treats a file as raw when it is empty, when its first byte is 0x00, or when it is exactly 256 bytes long and IsHexText is false. IsHexText only accepts letters, digits, space, tab, CR and LF. A 256-byte hex dump with a comma or a '#' comment therefore fails the check and is read as binary. Trying to list more characters that count as text would never end. I would rather turn the test around and look for a byte that no text file holds: a control character other than tab, CR or LF, or a byte of 0x7F or above. That becomes HoldsBinaryByte. Every saved binary block still loads back raw, as long as one of its bytes is binary.

An empty file gets its own Empty form, placed ahead of the raw check. LoadEdidFile has to handle that form: it warns that the file holds no EDID, returns false, and skips the "File loaded" status. The tests should cover several cases. Punctuation and a tab in a 256-byte text file still give Text. A zero byte, 0x1B, 0x7F or 0xC3 gives Raw, and the raw block equals the file. An empty file gives Empty. The window test should check that loading an empty file leaves the editor text unchanged.